The benchmark sources contain lines that run past the project's column limit. Examples are the one-line BENCHMARK registrations chaining several ->Arg and ->Unit calls, and some long expressions and declarations. They should be wrapped to match the project's formatting style, so the files pass format checks and stay readable, with no change in behaviour.

This file registers its array benchmarks, BM_MemcpyWarm, BM_MemcpyFresh, BM_PackVec3fArray and BM_UnpackVec3fArray, each in a single line that chains ->Arg(1000000), ->Arg(10000000) and ->Unit(benchmark::kMillisecond). These lines are too long for the formatter's column limit. The other benchmark files have the same problem with string concatenations, Counter constructions, duration casts and template registrations. I am reformatting all of them together, because a check that covers the benchmark directory would flag every one.

I am putting each chained call on its own indented line rather than using a helper or macro that would apply the argument set once. A helper would change the structure of the code, and the aim here is whitespace only. It should also match what the formatter produces, so it does not churn later. Registrations that are already short, such as BM_PackDouble and BM_PackToken, stay as they are. Nothing needs a new test, but the benchmarks should still build and list the same names and arguments as before. Running the formatter in check mode should then report no differences.